Before signalling a process, the stop path checks only its start time and its command line. That check does not catch a process that has exec'd a new program with the same command line, and the new program may belong to another session now.

A second problem is that the process table is read from whatever is mounted at /proc. An empty folder, some other file system mounted over it, or the /proc of another pid namespace looks like a machine with nothing running.

Both cases should be caught. A wrong process must not be signalled, and a hollow table must not be trusted.

Today a row in the header carries the pid, the start ticks, the environment bounds, the user flag and optionally the command line. The check before a signal compares only start ticks and the shown command. An exec keeps both the pid and the start time, and with the same arguments it keeps the command too. The environment still changes, because the kernel gives the new program a new environment area. So I want a way to re-read one process's environment and compare the markers the scan took from it. That read should hand the text to a callback for the length of the call and keep nothing in memory afterwards, so I am adding a `processEnvironment` declaration that does this. I am also recording page faults, minor plus major from stat fields 10 and 12, as `faults`. An exec always adds faults, so while the count stands still no new program has run, which gives a cheap signal of change.

For the table, I am adding `kernelOnly` to the request with a default of true. When it is set, the implementation checks that the folder is the kernel's proc file system and that its "self" link resolves to our own pid; another namespace's table fails that test. Tests that build a made-up folder must set it to false. New tests should show that the faults value is the sum of the two fields (12 from 7 and 5). They should also show that the environment read gives the text as it stands, gives empty text when unreadable, and returns false once the process is gone.